Typing in a long time list is slow. Each keystroke converts the whole list into bytes for the totaliser, and every conversion starts in fresh memory sized to the list. Keystrokes on a large list should stay fast. The benchmark should measure conversion the way the dialog does it, keystroke after keystroke.

BM_ToListBytesOnMebibyteList calls timecalc::ToListBytes on the mebibyte list once per iteration. That call returns a new std::string, so each iteration pays for a fresh allocation of about the list's size. The header notes that touching such a block for the first time costs more than the conversion itself. Once the shells convert through a kept buffer, this benchmark no longer measures what the dialog does. So I'm changing it to hold a timecalc::ListBytesBuffer outside the loop and call Convert inside it, passing 0 and list.size() as the selection, the way RecalcTotals passes its cursor positions.

Keeping the buffer outside the loop is the whole point: after the first pass, only the conversion is timed. SetBytesProcessed stays as it is. The include of timecalc/edit_text.h also moves up into sorted order. The correctness of the kept buffer belongs in the unit tests, not here: a buffer reused after a longer text must give exactly the bytes and offsets of a fresh conversion.